Several test fixtures change process-wide state and never put it back. They set TZ to Europe/Berlin, clear the saved device passwords in the shared configuration and overwrite the permission byte. Later tests then depend on run order. Each test should leave the time zone and configuration as it found them.

In this file the LocalTime fixture calls setenv("TZ", "Europe/Berlin") and tzset() in SetUp and never undoes them, so every test that runs afterwards in the process sees Berlin time. The LiveAuthRecords fixture copies resources but starts from whatever saved passwords the ConfigInfo singleton still holds. Other fixtures have the same problem with the singleton: PlayerTest clears getDeviceNumVec(), and the settings tests call setConfigPermission without restoring it. I want scoped guards as fixture members, not setup and teardown code repeated in every fixture. A TzGuard member restores TZ when it is destroyed. DeviceRecordsRestore snapshots the records, offers startEmpty(), and puts the snapshot back afterwards. PermissionRestore does the same for the permission byte. Making them members means cleanup runs even when SetUp fails an ASSERT.

I still need to check that TzGuard restores an unset TZ by unsetting it, not by setting it empty. I also need to check that DeviceRecordsRestore restores the records themselves and not only their count. A good test sets a different zone and a different permission, destroys the fixture, and confirms the earlier values are back.